The registration benchmark source does not follow the project's formatting style. Two benchmark wrappers put their whole body on one line. A `std::stable_sort` call is wrapped across two lines where it would fit on one. The file should be reformatted to match the formatter's output so formatting checks pass, with no change in behaviour.

Right now `BM_ThousandRegistrationsRandomKeys` and `BM_ThousandRegistrationsSortedKeys` are single-line functions that forward to `RegisterThousand` with `false` or `true`. In `BM_ThousandRegistrationsReferenceStableSort`, the `std::stable_sort` call with its key-comparing lambda is split over two lines. The style in use probably puts function braces on their own lines and allows a fairly long line limit. That means short functions should not collapse onto one line, and the sort call should stay joined. I take this from the shape the formatter produces and have not checked the configuration file itself.

I am fixing this by hand to match the formatter rather than changing the formatter settings. The rest of the project probably already follows those settings, so this file is the outlier. Only whitespace and line breaks move. Each wrapper still calls `RegisterThousand` with the same flag, the `BENCHMARK` registrations stay where they are, and the lambda still compares `a.key < b.key`. No test is needed beyond the benchmark still compiling and the format check coming out clean.